The return-screen tests and the till tests each build the same starting shop by hand: the administrator session, the warehouses, 华南陶瓷厂, 张三, the two priced goods with their stock, and the member 王芳 on the 金卡 level. Both also write the same pair of failing printer and drawer ports into config.ini. The two copies can drift apart, and a change to the shop has to be made twice. The return tests should start from the one shared shop and the one shared failing-ports setup, and should still pass exactly as they do now.

Today ReturnScreensTest::SetUp builds its shop inline. It sets Session::current() to user 1, 系统管理员, and adds 一号仓 and 二号仓, the partner and 张三. It creates 抛光砖 (12.5, 6901) and 仿古砖 (100, 6903) through the local goods helper and stocks them at 50 at 8 and 20 at 60 through stock. It inserts 金卡 with zkqy 0 and member 1. The shared test header is getting SeedRetailShop, which does the same through PricedGoods and BuyIn and returns both goods' ids. Its bool decides zkqy, so I pass false to keep the level discount off as it is now. I take the ids with std::tie into tile and slab. The per-test tweaks stay after it: the dpjf update on tile and the t_jbsz update. BuyIn always receives into 一号仓, so I list 一号仓 first. That matches the helper's rule that the first warehouse gets the stock.

In DevicesThatFailAfterTheCommitLeaveTheReturnPosted, the three lines that write LPT1 and LPT2 become one call to test::PortsThatFail(shop->dir()). One detail needs checking. The old LPT1 path came from shop->file("no-such-dir/lp0"), while the helper simply appends "no-such-dir/lp0" to the directory string. That only gives the same path if shop->dir() ends in a separator. If it does not, LPT1 points at a sibling path that is still missing, so the test probably keeps failing the port either way. I still want to confirm it. LPT2 is still the folder itself, which is what makes the drawer refuse to open.

Once this is done, the fixture's goods and stock helpers may have no callers left in this file. I need to look at the other tests before removing them. The test bodies are not meant to change. The existing scenarios, such as two items back from a member into the chosen warehouse and devices failing after the commit, are the check that the shared seed reproduces the old shop exactly.